Sums of a stored amount or quantity go wrong for very large values. Once a value passes about 10^11, multiplying it by 10,000 in a double drops digits. A stock or balance of 333333333333333.25 is then counted as the wrong number of ten-thousandths. The in-memory count should match the database's per-row count exactly, so totals stay exact at any size.

Today unitsOf computes round(x * 1e4) and clamps that to ±2^100, with NaN counting as 0. Below 10^11 the product keeps every digit, and every figure a field takes lies there. Above that, the double product rounds before round() sees it, so the fraction is lost or skewed. The SQL side in unitsSum now splits large values into a CAST-truncated whole part and a rounded fraction. It also fails the statement past 9 * 10^14 so readSummed adds the rows here. unitsOf has to count exactly the way that statement does, or the two paths disagree.

So I keep the plain product below 10^11, so small values count as they do now. Beyond that I clamp to ±10^26, take trunc() as the whole part in __int128 times 10000, and add the rounded fraction. For a negative value the fraction is negative, and std::round still rounds a half away from zero. NaN is checked first and still gives 0. Infinity now clamps to 10^26, which is a different limit from 2^100. A test should pin 333333333333333.25 to exactly 3333333333333332500 units, along with negative values, NaN and infinity.